Only tab, CR, LF and NUL in channel and provider names should become spaces when the event list is printed, since only those can fake fields or lines. Every other byte, such as vertical tab, form feed, control bytes or 0xFF, must print unchanged.

PrintEventList prints one line per record, with fields separated by tabs. Channel and provider come from the event data, so a name containing a tab, CR, LF or NUL could fake extra fields or lines. The existing test checks those four bytes become spaces. It does not check that other bytes are left alone. If the sanitizer is written with a broad class test, for example whitespace or control characters, it probably also rewrites \v, \f or \x01 and changes names for no reason. A high byte like 0xFF could also be misread through signed char. I still need to look at the sanitizing routine and narrow it to exactly those four bytes if it is broader.

I would rather pin the rule in the test than rely on a character-class helper, because the helpers' sets do not match the four bytes that split fields and lines. I extend the provider name with \v, \f, \x01, \x0e and \xff after the existing NUL and \n. The expected output keeps them byte for byte, while the NUL and newline still turn into spaces. The provider string now needs an explicit length of 11, because it contains an embedded NUL. I also update the comment to say that no other byte is replaced.